The embedded-resources test suite has grown into many small TEST_F cases under EmbeddedResources, and several of them check closely related facets of the same resources. The bitmap checks and the icon group checks are separate tests, and so are the dialog template checks and the module handle and lifetime checks. I want these related checks folded into fewer, broader tests whose names say everything each one covers. The suite should then read as a handful of coherent scenarios, matching how the other test files in the project are being consolidated, without losing any assertion.

Right now EveryBitmapHasItsSizeDepthAndColours ends after checking the square bitmap 160's pixels. IconGroupListsEightImagesAndLoadIconPicks is a separate case that reads the RT_GROUP_ICON bytes for resource 101 and checks the six-byte header plus eight 14-byte entries. The same split shows up with DialogTemplates and ModuleHandleAndLifetime: the latter checks that zv::ResourceTable::current() is the fixture's table and that FindResourceW with a null module finds dialog 105. Each pair covers one theme, so I'll fold the second test's body into the first. I'll rename the merged tests EveryBitmapAndIconHasItsSizeDepthAndColours and DialogTemplatesModuleHandleAndLifetime, and put a short comment where each old test began so the sections stay easy to find.

The cost of merging is that setup and fixture state are no longer fresh between the two halves. Both halves use the same fixture, and the second half's assertions look only at the table and the resources. So running them after the first half probably changes nothing, but I still need to check that nothing earlier leaves state behind that the icon or module-handle checks would notice. I also need to make sure no local name clashes. The icon part declares group, and the module part declares r, while the dialog part declares rows, got and want. As far as I can tell these don't collide with the names in the halves they join, but the full bodies still need a look. In some other files the same kind of merge needed renames (server to refused, b to big) for exactly this reason.

No test behaviour should change. Every assertion stays as it is, just inside fewer cases. One thing to keep in mind is that an ASSERT failure in the first half now stops the second half from running, which is acceptable here.